Frame-copied output, such as joined files, batch-joined files and frame-copy cut pieces, carries an ID3v2 tag that still names LAME as the encoder, though LAME encoded none of the audio frames. These outputs should carry the same tag fields without that encoder entry, so the tag describes the file truthfully.

Today the tag for a frame-copied output is written exactly as LAME renders it. In the batch join test, the main file's output is expected to start with the full BuildTag("Main A", 4) followed by the copied a, j1 and j2 bytes. LAME puts its encoder frame into that rendering, so a file whose frames all come straight from the inputs claims an encoder it never passed through. The fix belongs where the frame copy writes the tag: it should drop LAME's encoder frame and keep the other fields. A re-encoding path keeps the tag whole, because there LAME really produces the frames.

The tests need to state this on every frame-copy route. Expectations for batch join, JoinFiles and JoinByFrames become the tag with the encoder frame taken out. The re-encode cut test should compare its tag, once stripped, with the frame-copied piece's tag. That pins down that the fields stay the same and only the encoder frame differs. I will add a small helper in engine/output/PieceNaming.h that removes that one frame from the rendered bytes. The b row has no tag fields, so it still gets no tag at all, and that expectation stays as it is.